Above the low-pressure limit, moist-air viscosity gets its dense-gas correction from the current pressure-correction routine. We want that correction to follow the Gardner dense-gas viscosity relation instead. High-pressure viscosity values should then match what the rest of the fluids code and downstream users expect from that relation.

Right now MoistAirViscosity builds a low-density viscosity mu from the dry-air and vapour mixing terms. If p is at or below kLowPressureLimit it returns mu as is. Otherwise it passes mu through DenseGasViscosity(rho, mu, T, kAirMolarMass) to add the density dependence. The only thing I want to change is which dense-gas correction runs on that high-pressure branch. The low-pressure path and the mixing formula stay as they are. I am swapping the include and the call for the Gardner routine rather than adjusting coefficients inside DenseGasViscosity, because other callers probably still depend on that routine's current behaviour.

The new function takes mu first and then rho, so the argument order is not the same as in the old call. Swapping the two would still compile, since both are long doubles, so I need to check the order against the header. The header itself has to exist and be in the build. If the new routine returns an optional the same way, the std::optional return type passes through unchanged. For tests, I would pin that a pressure at kLowPressureLimit still returns the plain mixture value, and that a case above the limit matches a reference value from the Gardner relation.